The particle tests are too tight. Two of them script every random number that spawning draws and then check the exact count of draws and each spark's position, life, colour and velocity, down to how a colour channel of 127.5 is rounded. One of them also covers the earlier release's 3 x 3 red blocks. Any reordering of the draws or any small change in rounding breaks them, even when the sparks look the same on screen. I want these over-precise checks gone, and the rest of the particle suite left as it is.

Right now the particle suite opens with SpawnDrawsItsRandomNumbersInOrder. It feeds a ScriptedRandom fourteen values, spawns one warm and one cool spark with Addpartikel, and expects exactly 14 draws. It then compares a tuple of X, Y, Life, Colour, VX, VY, Under and Alive for each spark against hand-worked values, with comments on Int truncation and the blue channel going from 127.5 to the even 128. At the end of the file, TheEarlierReleaseSpawnsRedBlocksThatFlyTogether switches setEdition to Edition::Earlier. It expects 2 * (4 + 9) draws and 18 live sparks, checks each one's offset in its 3 x 3 block, its life, its pure red colour and its shared velocity, and then sets the edition back to Main.

Both tests pin the internal order in which random numbers are consumed, not what a player can see. The scripted source hands out its values in sequence, so any change that draws the colour before the velocity, or draws one fewer value, shifts every later field. The test then fails even though the spray is just as good. The rounding comment shows the same problem: the test asserts an exact tie-breaking rule that nobody would notice on screen.

I considered loosening these tests instead, for example by checking only ranges or the live count. But with a sequential scripted source, any check on field values still depends on which draw lands where, so a softer version would keep most of the brittleness and lose its meaning. I am dropping both tests. OffChangesNothing and TheLiveCountIsTestedOnEntryOnly stay, and they still cover the behaviour that matters: a disabled spawn changes nothing, and the live count is checked only on entry, with no draws made once the pool's last slot is taken.

Other things change along with this. The only uses of support/edition.h and of tuple in this file are the two tests I am deleting. I check that nothing left in the file calls setEdition or builds a tuple, and then I remove both includes. The deque and vector includes, ScriptedRandom and the script helper stay, because the remaining tests use them. Removing the earlier-release test also removes its switch of the global edition, so the file no longer touches that global state at all.

After this the file should build cleanly without the two includes, and the remaining tests should pass unchanged. In the same spirit, the related beam test is moving from exact draw calls and exact pixel coordinates to a coverage-style check. I read through the rest of this file for any test that still depends on exact draw order, but the two remaining tests check behaviour only, so nothing else needs to change.